A GIF can declare an enormous first frame while carrying only a few bytes of image data. The decoder then fills in the missing pixels and spends a long time and a lot of memory on a file that is only a few bytes long. The pre-check should refuse such a GIF as too small for the image it declares, as it already does for DDS. It must still accept real, highly compressed GIFs. A DDS whose header stops before 128 bytes should also have its declared size read, so that the size limits apply to it as well.

Right now the GIF check walks the blocks until it reaches the first image descriptor (0x2C). If 9 bytes are present it reports the frame's width and height, and then it returns. Nothing compares the declared frame with the data that follows, so a tiny file declaring millions of pixels passes the check. The library then fills what the file lacks. For DDS, nothing is read at all until 128 header bytes exist. A truncated header therefore never reaches Size or SizeWithinLimits, even though width and height sit at offsets 16 and 12.

For GIF I need a lower bound on the data a frame requires. With 12-bit codes, one 3-byte code pair can stand for at most 8192 pixels. So if width × height × 3 exceeds the LZW byte count × 8192, the file cannot hold the image. To reach the data I read the packed byte at offset 9. When its top bit is set, I skip a local colour table of 3 × (2 << (Packed & 7)) bytes, then one byte for the minimum code size. From there I sum the sub-block lengths until a zero terminator or the end of the file. Those bytes lie past the head buffer, so I use Read, and I clamp a final block that claims more than the file holds. Counting only LZW bytes is simpler and stricter than estimating from the total file size. It also leaves real GIFs untouched, because a single-colour frame still needs at least that bound. I now require 10 descriptor bytes. A descriptor cut off before the packed byte no longer has its size reported, and it returns as before.

For DDS I report the size once 20 bytes are there, and I keep the 128-byte requirement only for the data estimate. The library refuses a short header by itself anyway. Tests should check three things: a huge GIF frame with a couple of data bytes is refused, a solid-colour GIF that compresses to its limit opens, and a DDS shorter than 128 bytes with oversized dimensions hits the size limit.